A bundle keeps every strings table it has ever parsed and never lets one go. Most bundles use only a few tables. Code that asks one bundle for an unbounded stream of different table names makes that bundle's memory grow without end. The bundle should hold only a bounded number of tables, keep the ones used most recently, and drop the oldest.

Today lookUp takes the state lock and indexes s.tables[file]. That inserts an entry for any file not seen before. It reloads the table when the device, inode, size, mtime or ctime no longer match, and nothing ever removes an entry. The map is keyed by file, so it grows with every distinct table name a caller passes. I plan to give each KeptTable a lastUse stamp taken from a per-State counter, bumped on every lookup, and to set a fixed cap of 64 kept tables. When a file is not yet known and the map is already at the cap, I erase the entry with the smallest lastUse before loading. A linear min_element scan is cheap at this size and avoids keeping a separate ordering structure. Because I now use find instead of operator[], I have to look the iterator up again after assigning the reloaded table, and the stamp has to be set whether the table was reused or reloaded.

The test writes 200 malformed tables, since each parse of one prints "is malformed" to stderr. That makes parses countable. After asking for all 200, asking again for the last ten should print nothing because they are still kept. Asking for the first ten should print ten, because they were evicted.